When the desktop uses a dark palette, the focus ring around a label's focused element is drawn in the wrong colour. It should use the desktop's actual highlight colour. The label's system colours for background and button text should still render light and dark as before.

PaintFocusRing currently sets its pen from DesignColour(0x8000000D), the system-colour code for highlight. That code probably goes through the same table that keeps the label's other system colours fixed at their light values, so they stay stable under a dark desktop. For the window background and button text that fixed behaviour is what we want. For the focus ring it is not, because the ring should match the highlight colour the user actually sees. I will read the live desktop highlight through a platform helper, platform::DesktopHighlight from platform/SystemColors.h, and leave DesignColour alone. Changing how DesignColour maps 0x8000000D would move every other use of that code too.

The test sets a dark application palette with an orange highlight (255, 128, 0). It assigns 0x80000005 as the back colour and 0x80000012 as the fore colour, then checks three things: the corner pixel stays light, there is dark text inside the text bounds, and the ring's top-left pixel is exactly the orange. Before those checks it restores the palette.